Loading a very large text into the editor's row store (a file of many megabytes, such as a 100 MB log) takes far more memory at its peak than the finished rows need. That is because the whole text is cut into row descriptions up front, and those descriptions sit in memory beside the stored rows. The table can also be copied repeatedly while it grows. Setting text should keep the peak close to the final size. The resulting rows and attributes, including the end-of-file marker, must stay exactly as before.

Today `SetText` runs `TRowCutter::CutText` over the whole text into one vector of `TRowSpan`, marks the last span `raEof` when the text lacks a final line end, and then hands everything to `AppendRows`. For a large entry, every span exists at once next to the rows built from it, so the peak carries an extra copy of the row layout. The row table also grows without knowing its final size. I want the list to store the source once, reserve the table up front, and pull spans one piece at a time.

I'll use the list's new `AppendCutText`. It splits pieces just after an LF, so no line is split. `SetText` supplies a callback that cuts each piece with a single `TRowCutter` and applies `raEof` only on the last piece. I spot the last piece by checking whether its end pointer equals the end of `text`, so a piece cut from the tail decides the EOF mark. I could count pieces instead, but comparing pointers is simpler.

The reservation needs a row estimate, so I'll add `EstimatedRows`. It gives one row per line. For lines longer than the wrap width it adds `length*4/(width*3)`, because word breaks make rows shorter than the width. With no wrapping it counts lines only. The estimate is meant to run high, on the reasoning that reserved slots no row uses stay untouched. A test should build a multi-MiB text with mixed CR LF, LF and lone CR endings, long wrapped lines and tabs, with and without a trailing line end. It should check both wrap settings and compare every row's text and attribute against cutting the whole text at once.